The mail daemon's messages exist only as built-in texts, and there is no way to run it in another language. An administrator should be able to drop translation files named QVNMDLang_*.ini beside the program, each carrying its number as rstrLANGID in [TITLE] and its texts in [WORDS], and choose one with the LangID setting. A translator needs a starting file holding every built-in text under its key. A partial translation should keep the built-in texts for whatever it leaves out. A broken sent-letter text must not make every outgoing letter fail.

Today gMsg is filled once from BuiltInMessageStrings() and nothing ever replaces its texts. kMessageKeys already pairs each key name with its MessageStrings member, so that table is all I need to both write and read the texts by key. The startup sequence reads settings, opens the journal and then calls LoadLanguage(gSettings.LangID), so whatever goes wrong while loading can be reported in the journal. LangID is read with 25 as its default and is never written back.

First I write QVNMDLang_ru.ini into BaseDir, but only if it does not exist yet, so a translator's edits are never overwritten. It gets rstrLANGID set to the built-in number, 25, and every text from gMsg wrapped in double quotes so the start and end of each text are visible. I still need to check how Profile::ReadString handles surrounding quotes, because reading the file back must not leave the quote characters in the texts. Failing to write this file must not stop the daemon, so any exception is caught and the helper returns false, which the caller ignores. If LangID is the built-in number, I stop there.

The obvious alternative is to build one file name from the LangID. I would rather read the number from inside each file, because then translators can name their files as they like. The catch is that readdir returns names in an order that depends on the file system. I therefore collect the names that start with QVNMDLang_, end with .ini and are at least 14 characters long, sort them by byte order, and apply every file whose rstrLANGID matches. When two files share a number, the later name wins the same way on every system. Entries that are not regular files are skipped. A missing rstrLANGID is read as the built-in number, so such a file never matches. Each key falls back to the value already in force, so a partial translation keeps the rest.

rstrLetterSent is later filled with three texts for every letter. I test it once with Format and three empty strings. On an Error I journal the file and the reason, then restore the text that was in force before that file, so a good text from an earlier file survives. Tests should cover these cases: the template is created with quoted values and left alone when it already exists; LangID 25 changes nothing; the sorted later file wins; a partial file keeps the other texts; a bad rstrLetterSent is rejected and journaled; a directory with a matching name is ignored.